The result dialogs for design forces (shear) and shear stress are missing. They cannot be opened from the results tree or from the menu. Engineers need them to review shear results the same way they already review bending, bearing and used-rebar results. Their grids should lay out as cleanly as the existing result pages.

Today the grid logic lives privately inside CResultGridPage. Its CreateGrid creates the grid from the IdcResultGrid placeholder and makes it read-only. OnInitDialog shrinks the placeholder to whole columns and rows using Layout().FitExtent. OnSize stretches the grid up to the full extent. The new shear dialogs need the same grid behaviour, and copying it a second time would let the two drift apart. So I am declaring three free helpers in the header next to CResultDlg: CreateResultGrid, FitResultGrid and StretchResultGrid. They take the owning CBaseDlg, so any result dialog can use them, and the page becomes a thin caller.

The fit should count a scroll bar in each direction from the content, not from the bars currently shown. A grid that has not been shown yet has not chosen its bars. It should also keep at least one column and one row. CreateResultGrid defaults readOnly to true and lets a caller opt out. Tests should run the layout check on the shear-force and shear-stress dialogs, and open both from the tree and the menu.